The cached shadow looks much softer and wider than the shadow Qt's own drop-shadow effect draws for the same blur radius. The cache is meant to be a drop-in replacement, so its shadows should match Qt's drop shadow in spread and softness.

Today `CachedShadowEffect::tile` renders a rectangle inset by `reach` into a square tile whose side is `2 * corner + 1`. It blurs that rectangle with a `QGraphicsBlurEffect` set to `blurRadius_` and caches the result. The comment claims this matches how the drop-shadow effect blurs, but it does not. `QGraphicsBlurEffect` widens the radius it is given, and `QGraphicsDropShadowEffect` does not. The same number therefore gives a much broader falloff here, and the shadow spills toward the tile edges.

I will keep using Qt's blur rather than writing my own kernel, so the falloff shape stays the same as Qt's. I will just divide `blurRadius_` by the widening factor of 2.5 before passing it in, and I will fix the comment to say why. The `reach` and `corner` sizing stays as it is. I still need to check whether that padding is now generous or too tight for the smaller effective blur. A test should render a cached tile next to a real drop shadow at a few radii and device pixel ratios and compare edge falloff within a tolerance.